Sending mail ignores the SMTP security chosen in the account settings. A provider account set to STARTTLS or SSL/TLS still talks plain TCP, so the login and the message go out unencrypted. When the user asked for encryption, the session should be encrypted before credentials or the message are sent, or it should fail with a clear reason. A certificate the account explicitly trusts should be accepted. Direct delivery to a recipient's mail exchanger should use TLS when the server offers it, without losing the message when the server's certificate cannot be checked.

Right now the client's open() always calls connectToHost, reads the 220 greeting and sends EHLO, falling back to HELO, and that is all. The header comment says the connection stays plain TCP and that an upgrade would belong between a first and second EHLO. That upgrade never happens. isEncrypted() returns a stored m_encrypted flag that nothing sets, apart from dropConnection() clearing it. So setRequireEncryptedAuth(true) can only ever make authenticate() refuse, and the account's SMTPSecurity setting has nothing in the client to map onto.

I want one setting on the client that says how the session is protected: None, StartTls, Tls (TLS from the first byte), and Opportunistic. Opportunistic is for delivering to an exchanger, which is what mail servers do among themselves. A plain boolean like the existing require-encrypted flag cannot express these four cases. For Tls, openWith() uses connectToHostEncrypted. For StartTls and Opportunistic, after the first successful hello() it goes to a startTls() step. That step checks the EHLO capabilities for a STARTTLS line (trimmed, case-insensitive), sends STARTTLS expecting 220, runs the handshake and says EHLO again. The new capabilities replace the old ones, because they are the only ones that count after TLS.

The failure rules matter most. With StartTls, a server that does not offer STARTTLS or refuses it ends the session with TlsUnavailable. A failed handshake or a refused certificate gives TlsFailed. Where the protocol still allows it, I close politely with QUIT through endSession(), keeping the error. The caller reads certificateProblem() from the socket. With Opportunistic and no STARTTLS offered, the session simply goes on in plain text. If the server agreed to STARTTLS and the handshake itself failed, I set m_handshakeFailed, and open() connects exactly once more with Security::None. That is why open() becomes a thin wrapper around openWith(). The retry must not happen after an abort, so m_abortRequested is an atomic that open() clears at the start and that survives into the second attempt. For implicit TLS, a connect failure that carries a certificate problem is reported as TlsFailed, not a generic socket error.

isEncrypted() should come from the socket itself, isConnected() && m_socket->isEncrypted(), not from a copied flag that can drift. The m_encrypted member and its reset in dropConnection() go away. The trusted certificate fingerprint is handed to the socket before every connect, so it applies to both attempts. Opportunistic retries do not need it.

The sending class has to follow. I map csStartTLS to StartTls and csSSLTLS to Tls, with everything else as None. A provider server gets the account's security, its SHA-256 trust, and require-encrypted-auth whenever the security is not csNone. A direct exchanger gets Opportunistic, no trusted certificate (the account's trust is for its own server only), and require-encrypted-auth on. After a failed open, a TlsFailed under a non-opportunistic security is kept as the refused certificate for the UI, and it is reset at the start of SendMail.

The tests should run a real server with STARTTLS required and with implicit TLS, using freshly made self-signed certificates. They should check that a message arrives byte-exact over either kind when the account trusts the certificate. They should check that an untrusted or replaced certificate gives TlsFailed with a certificate problem and sends neither credentials nor the message. A server without STARTTLS should give TlsUnavailable. Opportunistic should fall back after a handshake failure but not after an abort, and the capabilities should come from the second EHLO.